The simulator prints which seeds break a rule, but it throws away everything else about the failing run: the frame trace, the stdout and the stderr. To look into a violation today, someone has to rerun that seed with --runs 1 --seed and hope the output is enough. I want an optional --keep FOLDER argument. For each run that breaks a rule, it should save that run's trace and console text into the given folder, one file each, named by the seed. It must never overwrite an existing file, so that earlier records stay intact. The folder has to exist already, and any other value should be rejected with the usage message.

At present `simulate` draws a case from the seed and runs it virtually. It adds the trace, out and err to the session digest and returns the judge's violations with the fault kind prefixed. `main` only prints those violations. The bytes of a failing run are available inside `simulate` as `result.trace`, `result.out` and `result.err`, but they are dropped when the function returns. The digest covers every run, but it is a hash and says nothing about where a run went wrong.

Keeping a run has to happen inside `simulate`, because only there are both the violations and the raw result in hand. I'll give `simulate` the keep folder as a parameter and leave the digest and violation flow as it is. Keeping happens only when the violation list is non-empty and a folder was given. I do it before the fault-kind prefix is added, which makes no difference to the files but keeps the order plain. Passing the raw bytes along to `main` would mean returning them from every run, and that is wasteful when most runs pass.

For parsing, `--keep` follows the same pattern as `--runs` and `--seed`: it takes the next argument and sets `ok` to false on a bad value. Here a bad value is one where `QFileInfo::isDir` is false. I store the absolute path so that later files never depend on the working directory. A missing or non-directory folder then ends in the usage message and exit code 2, and that usage line needs `[--keep FOLDER]` added. I'd rather refuse the folder than create it. A typo that quietly creates a new folder would scatter records where nobody looks.

The file names are SEED.log, SEED.out and SEED.err, with the seed in decimal, the same way the run lines print it. That lets a kept file be matched directly to `--seed`. I open each file with `QIODevice::NewOnly`. That refuses an existing file, including one reached through a link, so a rerun of the same seed into the same folder leaves the first record alone and does not clobber it. A failed open or a short write is reported on stderr with the file name and `errorString()`, and the loop moves on to the other parts. Losing a record should not change the run's verdict, and it should not change the digest or the exit status either. An empty `out` or `err` still produces an empty file, which is an honest record.

One thing to keep in mind: the same seed with a different judge would still write to the same names and now be refused. That is acceptable, and the message makes the refusal visible. The header comment at the top of the file should describe `--keep` next to the existing description of seeds and the digest.

A test should run a seed that is known to violate with `--keep` pointing at a temporary folder. It should check that the three files appear with the trace and console bytes. It should run the same command again, check that the files are unchanged and that a complaint appears on stderr, and check that the summary digest matches a run without `--keep`. It should also pass a missing folder and expect exit code 2, and confirm that passing runs leave the folder empty.